When I hide the song list, the song pane gets wider but the song itself stays laid out for the old, narrower width. Lines wrap where they did before and the new space sits empty until something else forces a relayout. Hiding a pane should make the shown song lay itself out again for the width it now has.

The song is a widget inside the song pane's scroll area. When the list pane goes away, the scroll area's viewport grows. The song widget probably keeps the size it was given when the song was first shown, because nothing resizes or re-lays it out when only the viewport changes. I still need to look at how the scroll area sizes its widget and where the song view reacts to resizes. The fix belongs there, on the song pane's side. Having the hide command poke a refresh would miss every other way the pane's width can change.

The test in the delegate command tests pins down the behaviour. It launches the app and writes a short ChordPro song with a chord line to a temporary folder. It sets that song as the current one and lets events settle, then records the song widget's width. It then triggers the actShowSongList action. The test first waits for the viewport to become wider than that recorded width, so a slow window layout isn't blamed on the song. Only then does it expect the song widget itself to grow past it. Both waits are bounded at 1000 ms. The test reaches the viewport through songScrollView(), so the file needs the QScrollArea include.